In some filtered boxes, Tab, Shift+Tab and Delete are mistaken for typed characters and refused, so focus doesn't move or nothing gets deleted. Each form screens for them on its own and not every form does it. Wanted: these keys keep their normal work in every filtered box, on every platform.

Today `frmPeso::eventFilter` and `Filtrar_Tecla` pass `key->text()` to `Codigo_Tecla` and then skip codes 0, '\t' and 127 by hand. `frmControl` and `frmOptions` do the same, and `frmLogin1` skips Tab along with Enter and Escape. `frmDetalle` and `VentanaRegistros` don't check at all. The check depends on the text the platform attaches to the key. Shift+Tab is a Backtab key, whose text probably isn't '\t', so it likely gets through to the handlers as a character.

I'd rather decide this once. `Codigo_Tecla` will take the whole `QKeyEvent` and return 0 for `Qt::Key_Tab`, `Key_Backtab` and `Key_Delete`, whatever their text is. Then every caller just tests for 0. That is better than adding Backtab to each form's list, which is how the lists got out of step in the first place. Enter is still forced to 13 before the call, so Return/Enter handling stays as it is.

The header and every caller move to the new signature. The memo editor has to treat Tab as a focus move, not type a tab. A test should press Tab, Shift+Tab and Delete, each with the text the X server gives it, and check that each one moves focus or edits the box instead of being refused.